The scene renderer reaches straight into the app-layer tracking control to learn whether tracking lines are shown and to draw them, so the view code depends on an app header. I want the renderer to draw tracking lines with no knowledge of that app class, and with no change in what the player sees.

Today the renderer includes app/cqTrackingControl.h only to call two members of cqTrackingControl. Shown() reports whether a run has begun with tracking lines switched on, and Draw() draws every ball's track. That ties the view layer to a concrete app control, which inverts the layering. I will declare a small abstract overlay type in pool/cqSceneTypes.h, which sits beside the pool types that the control already includes. cqTrackingControl inherits it alongside cqControl, and Draw and Shown become overrides. A callback pair or a forward declaration could work, but both methods already exist with the right shape, so an interface is the least disruptive option.

The renderer then drops the app include and holds an overlay pointer instead. How that pointer gets registered still needs a look. I keep cqControl as the first base so that existing upcasts to it are unaffected. Tests should pin down that tracking lines draw only while Shown() is true, and that the view code builds without the app header.